When the app opens a second window next to an existing one, nothing decides where it goes, so it can land on top of the window it belongs with. It should open beside that window, on whichever side has room on the same screen, and stay inside the screen's available area. If no side has enough room, it should take the spot that covers the least of the other window. A unit test should pin this choice down.

Today placement only restores a stored rectangle: placeInFrame clamps it with fittedWindowRect to the available area of the screen under its top-left corner, and PlacementOnExposure re-applies that same fixed QRect once the window is exposed and the frame margins are known. Nothing positions one window relative to another. I want a pure function, besideWindowRect(size, other, available), that tries the other window's right, bottom, left and top edges in that order. It fits each candidate with fittedWindowRect and keeps the one whose fitted rectangle intersects the other window least. It replaces the earlier pick only on a strictly smaller overlap, so the first clear side in that order wins ties.

Keeping it pure means it can be tested headlessly, next to fittedWindowRect in AppPiecesTest. The test should use a fixed 660×385 size and the stored 892×490 rectangle. It should cover one screen shape per side, chosen so the earlier sides do not fit. It should also cover a 1280×1024 area where no side is clear. There the result should be the top position clamped to y 0, covering 23 rows, while below covers 213 rows, right 427 columns and left 505.

The wiring must handle one more case. The other window's frame geometry may only settle once the window manager has framed it. So the exposure helper should take a callable instead of a fixed rectangle, and placeBeside should recompute from other.frameGeometry() at exposure. The screen should be found from the other window's centre, falling back to the primary screen, and that lookup can be shared with placeInFrame.